When the app's message loop ends, the Windows backend only takes down its notification-area icon, web views and windows in its destructor. If that destructor runs late, or the process ends first, the tray icon stays in the notification area until the pointer passes over it. Shutdown should be explicit: once the loop returns, the icon is deleted first, then each web view is closed and its window destroyed, and a second pass finds nothing left to do.

A web view whose page has died should also stop counting its old listeners as able to receive events.

Today the `WinBackend` destructor clears `trays_`, then drains `windows_`. For each window it resets the web host, clears `GWLP_USERDATA` and calls `DestroyWindow`. Nothing in the run path does this, so when the loop returns the icon and windows stay up until the backend object goes away. I am adding a `shutdown_impl` to the base `Backend`, called once from `AppCore::run` right after `run_impl` returns, and moving that teardown body into the Windows override. The destructor calls the same function. Because the trays and windows are erased as they go, a second call finds empty containers and does nothing. That is why I reuse the body instead of keeping a second copy. The backend object itself stays alive for other threads, and `post_impl` already fails after the loop ends.

To test the order, the icon's shell calls have to be visible. `Tray::create` gets the `notify_icon` function passed in. That function is declared in the header as a wrapper over `Shell_NotifyIconW`, and a test build can replace it with a recorder. A test can then check that shutdown records "notify delete" before the web host's "closed", that the window handle is no longer valid, and that calling shutdown again records nothing.

Separately, `events.page_failed` currently only restores click-through. A failed page leaves its listeners registered, so `emit` would count handlers that can never run. I am making it also report `page_died(webview)`. On the core side this forgets the web view's listeners, the same as a new page load does, and a test can check that the emit count stays zero until the replacement page listens again.